The test programs and other outside code reach straight into AgentGUI's internals: public fields such as root, log_text and log_queue, and underscore-named helpers such as _log. That ties every caller to the class layout. AgentGUI should instead offer a small, intentional public interface. The program-end helper should also live with the core code rather than the app code.

This small program builds an AgentGUI and starts three background tasks: a five-minute sleep, a blocking process run of "sleep 300", and a busy loop that logs every 5 ms. A half-second single-shot timer then closes the window, and kestrova::end_program_now(0) follows gui->run(). To do this it uses gui->_log and gui->root, both internal members. Once AgentGUI hides those, this file has to switch to the public accessors: write_log for logging and window() for the timer's context object and for the close call. The program_end header is moving from app to core, so the include path here changes too. Nothing else in the program's behaviour is meant to change.

The other callers probably change the same way. Some use window(), log().pending() or log().take() directly. Others reach widgets through a testing helper that looks up controls by name, such as "log_text" or "login_button". I am not keeping the old members public as aliases, because that would leave the layout coupling in place. What matters to check here is that the program still returns from run() after the window closes, even while the background threads are blocked or still logging, and then ends through end_program_now.